On the issue and receipt voucher windows, typing a date into the date box key by key does not reliably give the date that was typed. The day gets capped by the month the box was showing before the new month was entered, so typing 31-12 over a June date can come out as the 30th. A date that does not exist, such as 31-06, is quietly turned into another date, and the days delayed and the fine are counted from it. Typed dates, with or without separators and with two- or four-digit years, should be taken exactly as typed. An impossible date should be reported and nothing counted or saved from it.

The shared builder lays out every voucher window with a plain QDateEdit named dtpDate and then styles it with WindowLook::datePicker. installKeys and deleteVoucher look it up as a QDateEdit. A QDateEdit checks each section as it is typed against the sections it already holds. When the day is entered first, it is clamped to the current month's length before the month is typed. An invalid combination is also fixed up instead of being refused. That explains the capped days. It also explains how a return date that does not exist turns into one that does, with the receipt window then counting days and fine from it.

I'd rather not patch key handling onto each QDateEdit. Instead I'll use the DateBox control in the builder's control table. It reads the whole typed text at once and can tell a caller when that text is not a real date. I pass shape.dateCaption as its text, because it probably uses the caption to name the field when it reports a bad date. I drop the WindowLook::datePicker call, since that takes a QDateEdit and the new box presumably handles its own look. This needs a check. The lookups in installKeys and deleteVoucher change to findChild<DateBox *>. The key chain keeps the same widget. The delete question still reads date() to show the long form of the voucher date.

The callers change with this. The receipt window's member and header switch type. Where GetBookDetail and GetSavedRecord need the return date, they use checkedDate() and return early when it gives nothing. That way no days are counted and nothing is saved from an impossible date. GetCleanBox uses typeAnew() so that the next date can be typed straight after a Save without first clearing the old one. The other windows that hold date pickers, such as the card validity range and the company dates, switch types in their headers too. Their .cpp files and any remaining QDateEdit uses still need a look.

The tests should type several return dates in a row through the whole key chain and Save. They should cover separators, no separators, a two-digit year, and Ctrl+A before retyping. They should then check that the stored dates, DaysDelayed and TotalFine match what was typed, that no "The date in" message appears, and that the books are Available again. A separate test should type 31-06. It should check that the date is reported and that no days are counted from some other date.